The transfer routines between PC folders and disk images still use the old naming. They include the old headers for the disk image and the file-copy helpers, call the progress scope by its old unprefixed class name, and set the export options through camelCase members. The project is moving to prefixed class names and snake_case data members. This file should build against the renamed headers and types and follow that convention like the rest of the code.

Right now the image transfer routines, PcToImage and ImageToPc, include "diskfs/copy_disk_file.h" and "diskfs/disk_image.h". They build a CopyFilesWindowScope and set ExportOptions::retainFormat and removeLineNumbers. The codebase is standardising: classes take a C prefix, as CKelvoVolume already does, and struct members become snake_case. Once the declarations are renamed, this file stops compiling. The fix is a straight rename. The whole-file helpers now come from "core/whole_file.h" and the image document from "diskfs/disk_image_doc.h". I use CCopyFilesWindowScope and set options.retain_format and options.remove_line_numbers.

I am not adding compatibility aliases for the old names. Aliases would keep two spellings alive, and the floppy routines, the CLI and the fuzzer are being moved over in step anyway. Behaviour has to stay the same. ImageToPc still takes retain_format from run.settings and still forces remove_line_numbers to false, so exported text keeps its line numbers. No new test is needed beyond a clean build. The existing image-export tests should still show that line numbers are preserved and that the format flag comes from settings.